The main register only shows entries already written to the book. Users with scheduled transactions want to look ahead: the register should also show the entries their schedules will make, set apart visually so they are not mistaken for real records, and it should show a running balance after every row. That lets a user see where the account is heading before anything is posted.

MainGridModel keeps its rows as RowRefs into shared ListView chunks and always reports seven columns. setRows and appendRows fill those chunks, and recordNumber maps a row back to the record file. There is no place for rows that exist only in memory, and no balance column. I want the planned rows to go through the same ListView machinery, since PopMainGrid can now build a view from in-memory records, so that their text and colours match real rows. I don't want a second model or a proxy. My approach is to keep chunk 0 as the book's rows and put the planned rows in a fixed chunk 1, listed ahead of the book's rows. If no rows have been set yet, chunk 0 starts out empty. When the forecast is active, columnCount returns 8, and the last column takes its balance text from a caller-supplied formatter. That keeps currency formatting out of the model.

There are a few edge cases. A balance vector can be shorter than its rows, and then the cell stays blank. recordNumber has to return 0 for planned rows so nothing edits a record that does not exist. setRows and clear must drop the forecast state. Tests should check row order, that the column count moves between 7 and 8, that planned rows show grey and in italics, that recordNumber is 0 for planned rows, and that clear resets the state. The chart's balance-ahead tab and the CLI list forecast also need wiring.